The tests for adding the server's host to the proxy exceptions exist twice: once for the Linux launcher, which edits no_proxy and NO_PROXY, and once for the Wine/Windows build, which edits ProxyOverride in the Internet settings. Both files write out the same cases by hand: the host is added to an existing list and taken out afterwards, a second add changes nothing, restoring happens only once, and stopping without starting leaves the list alone. The two copies can drift apart. The shared behaviour should be written once and checked against each platform's storage. Each platform file should then hold only what really differs.

Right now this file has its own fixture. It uses two ScopedEnv guards from browser_test_support.h to clear no_proxy and NO_PROXY, and it runs three tests. The first covers a previous list that gets the host, keeps it across a second AddHostToProxyOverride, comes back on Stop, and is not overwritten by a second Stop. The second covers lists, one unset and one set empty, that hold the host during the run and come back unset and empty afterwards. The third checks that Stop on a starter that never started leaves the lists alone. The Windows file does the same with its own ReadOverride and WriteOverride helpers. Apart from where the value lives and how the list is joined, the cases match.

My plan is to put the cases in one place, a shared proxy_override_test.h, and have each platform supply a small set of hooks in a proxytest namespace. The hooks are kTexts, Read, Write and Save. kTexts holds the texts the shared cases need: a previous list, that list with the host, the host alone, and what an empty start returns to. On Linux these are "localhost,.local", "localhost,.local,trailhost.test", "trailhost.test" and std::nullopt. Windows gives "localhost;*.local", a space-joined list, " trailhost.test" and an empty string. That is why the texts are data per platform and not derived in the shared code: the two launchers really do restore different things. I still need to make sure the shared cases keep the double-add, restore-once and stop-without-start checks the old tests had.

Read is the tricky part on Linux, because there are two variables. In the shared cases both spellings are set alike, so Read returns the common value. If they disagree, it returns a fixed text, "no_proxy and NO_PROXY differ", which cannot match any expected value. A mismatch then fails loudly and is not hidden by checking only one spelling. Write sets or unsets both. Save captures both current values and returns a closure that puts them back. This replaces ScopedEnv, so the shared cases can save and restore without knowing that Linux has two variables.

What stays here is the Linux-only behaviour that the shared texts cannot express: the two spellings are separate lists. I start with no_proxy set to empty and NO_PROXY set to "127.0.0.1". During the run, no_proxy must be "trailhost.test" and NO_PROXY must be "127.0.0.1,trailhost.test". After Stop, no_proxy must be "", set but empty and not unset, and NO_PROXY must be back to "127.0.0.1". That pins down the set-but-empty versus unset difference, and it shows that one list is not copied into the other. The test calls restore() itself at the end. EXPECT failures do not abort the test, so the environment is still put back.

The helpers move too. GetEnv and SetEnv now come from testsupport in test_support.h instead of browsertest, so this file and the Windows one share a support header. The starter-choice test and the default-handler test also switch to test_support.h or testsupport::ScopedEnv. The default-handler test still includes browser_test_support.h, so that header stays in use. I need to check whether anything still uses browsertest::GetEnv, SetEnv or ScopedEnv before dropping them. The Windows side should keep its raw registry save and restore, because other value types can live there.

For testing, the shared cases run on both platforms and check against each platform's kTexts. Here, the separate-lists test must show that the spellings are handled on their own and that an empty list comes back empty, not unset. Restore must also leave the real environment as it was before, so tests run later are not affected by leftovers.